The LevelDB document benchmark has its own copy of the timing-and-reporting loop that the shared document-workload helper already has: it times each pass, reports the measured insertion time, and publishes the entries and peak accounted bytes counters. Any fix to how document passes are timed or reported must then be made in two places. The benchmarks should share one reporting path, so results stay comparable and stay in step.

Right now `runDocumentWorkload` is templated on a `Cache` and hard-wires `runDocumentBenchmark(cache)` into its loop. Each iteration calls `SetIterationTime(report.elapsedMs / 1e3)`, so only the insertion loop is counted and not the clear() before it. After the loop it sets the `entries` and `peakAccountedBytes` counters. `levelDbDocuments` can't use that helper because its pass is a different function, `runLevelDbDocuments`, so it repeats the whole loop and the counter code by hand. The real difference between the two is only which call produces the `BenchmarkReport`.

So I'll split the loop into a helper templated on a callable that returns a `BenchmarkReport`. `runDocumentWorkload` becomes a thin wrapper that passes a lambda calling `runDocumentBenchmark`. `levelDbDocuments` passes a lambda calling `runLevelDbDocuments`. I prefer this to keeping `runDocumentWorkload` generic over the cache type, because that would still force the LevelDB pass through `runDocumentBenchmark`. The lambdas take the cache by reference, and the cache outlives the loop. The counters are still read from the last report. Registrations that use manual time probably need no change, though the comment now refers to `asDocumentCase`, which is worth checking. A sanity check should confirm that both benchmarks still report the same counters and manual iteration times as before.